Equal-interval grid energies land a hair off tenth-of-a-keV values. For example, 15.2 keV comes out as 15.200000000000001, so an absorption edge at exactly that energy is not met. Separately, when the spline tool interpolates a segment another way, the dialog never tells the user. Grid energies should be exact, and those notes should appear beside the results.

Today gridEnergyKeV returns (i - 1) * step + 1.0. The linear interpolation then multiplies that by 0.001 to get MeV. With a step like 0.1 or 0.2, the floating product drifts off the decimal value. An edge row in the table then no longer matches the grid energy, and the bracketing search can pick the wrong side of the edge. When step times ten is within 1e-9 of a whole number, I'll compute in whole tenths: (i - 1) * tenths + 10, divided by 10. I'll also add gridEnergyMeV, which divides that by 10000 instead of multiplying by 0.001 afterwards. Steps that are not whole tenths keep the old formula.

The spline tool writes repair lines to its console. I'll add repairNotes, which keeps each line containing the shared repair wording and drops the text up to and including the first ": ". A test should put an edge at a tenth value and check that it is hit exactly. It should also check that a repaired segment's note shows in the dialog.